The disc-location test that covers DVD images, loop-device drives and mounted discs does too much in one test. When the machine has no loop device, the mounted-disc checks are skipped along with it. When mounting fails, the skip does not say why. The drive case never checks that pictures can be read from it. An image named with a trailing slash is never checked. I want separate tests for an image or drive and for a mounted DVD. Each should skip on its own, with a message saying what the machine is missing.

Today `ImagesDevicesAndMountedDiscs` builds an ISO from the `ntsc_4x3` test disc with genisoimage. It checks that disc as a file, then attaches it to a loop device and checks the `Device` kind and the NTSC disc. Only after that does it try `scratch.mount_image`. Because of this order, the `GTEST_SKIP` for a missing loop device also hides the mount checks. The later skip, "this machine cannot mount", gives no reason. Mounting an image normally needs root, and probably that is why it fails on most developer machines. The device part also stops at `expect_ntsc_disc` and never calls `expect_pictures`.

I will split the test in two and move the image building into a small helper, `make_iso`, that both tests call. Since the helper returns the path, it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` with the "genisoimage is needed" message. If genisoimage is missing, the test records the failure and then carries on with a path that does not exist. The later checks will also fail, which is noisy but still clear. `ImagesAndDevices` keeps the file and loop-device checks and adds `expect_pictures(device)`. It also checks that `locate_disc` on the image path with a trailing "/" still reports `LocationKind::Image`, because users may type the path that way.

`MountedDvd` skips at the start unless `geteuid()` is 0 and the mount works. Its skip message says that root and a udf or iso9660 kernel are needed. It keeps the existing checks on `mount_root` and `mount_type`. I still need to check that `unistd.h` is included for `geteuid`. Running each test under root and as a normal user should confirm that the right parts skip.